The About dialog's "Online Support" and "Email" entries only look like links. They are plain blue, underlined labels, and the dialog watches every pointer move and button release on its controls to fake hover and clicks. The entries should be real links to the label itself: hovering one shows its message ("Click For support" or "Send email") with the what's-this pointer, and clicking one opens support or email while the dialog stays open. The OK button should still show "Close this window", and leaving a control should not clear the status line. The behaviour must hold when the pointer moves reach the dialog's window the usual way.

Today `AboutDialog` turns on mouse tracking for itself and for every child (title, both link labels, OK, status) and installs itself as an event filter on each. `eventFilter` handles every `MouseMove`. Over `m_support` or `m_email` it sets the status text and the what's-this cursor. Over `m_ok` it sets "Close this window" and swallows the move unless a button is held. Over the other labels it swallows the move so it never reaches the background's `mouseMoveEvent`. A separate branch catches `MouseButtonRelease` on the two link labels and checks by hand for a left button released inside the label's rect before calling `opensupport` or `openemail`. In effect it rebuilds link behaviour that `QLabel` already has, and it does this by intercepting events meant for other widgets.

The cause is that the link labels hold plain text, so there is no anchor for Qt to report. I want each to hold a real anchor: rich text whose caption is wrapped in an `<a>` whose href names the link, with `Qt::LinksAccessibleByMouse` set so the label emits `linkHovered` and `linkActivated` itself. I keep the underlined large font and the blue text, and I also set the palette's `Link` role to that same blue, because the anchor is drawn in the link colour, not `WindowText`. Two short names, "support" and "email", let one hover slot and one activation slot tell the labels apart without comparing senders.

The pointer needs care. A label over a link probably shows its own hand cursor, so setting the cursor only on the dialog would not be enough. The hover slot sets the what's-this cursor on the dialog and also on the sending label. `linkHovered` fires with an empty string when the pointer leaves the anchor. I return early in that case so the status text and cursor stay as they are, matching the old behaviour where only the background's move handler reset things. I believe that handler restores the arrow, but I still need to confirm what it clears.

For OK, the cleaner route is Qt's own status-tip machinery. I give the button the tip "Close this window" and override `event()` to catch `QEvent::StatusTip`. A non-empty tip goes into `m_status`, and an empty one, which comes on leaving the button, is ignored. I accept the event either way so it goes no further. This also drops the old special case for a held button, because I no longer touch the button's move events at all.

To keep moves over the labels from counting as moves over the background, I set `Qt::WA_NoMousePropagation` on the four labels instead of swallowing events in a filter. The dialog keeps `setMouseTracking(true)`, and the children no longer need it set by hand, since a label with interactive links probably tracks the mouse on its own. The header has to change with this: `eventFilter` goes, and `event` and the two private slots come in. Activation now follows `QLabel`'s click rules, not my hand-written rect check, and the dialog still stays open after a link is opened.

Tests need two adjustments. The captions are now HTML, so the test should compare the plain text of the label's contents rather than `text()` itself. Moves must be delivered as the window system would deliver them, through the window's handle, so that enter events, propagation and the label's anchor hit-testing all happen. The test should pin down the hover message and what's-this cursor for each link, that leaving a link keeps the text, the OK tip, and that clicking each link opens the right target while the dialog stays up.